The service cannot yet hear from its threads through the thread interface. A failed worker cycle should stop the service it serves, and the service's snapshot should pick up the printer states each monitor pass finds. Today the only link is a Stop action set on the concrete workers class, and monitors have no way to report finished passes.

Today the ServiceThreads interface only starts workers and monitors for a RunToken. The concrete ServiceWorkers class takes a Stop action through its own setter, setStopAction, which the service or whoever builds it has to call. Nothing hands the service a signal when a monitor finishes a status pass. So the service cannot refresh its snapshot's printer list, and a recording test double cannot catch either link. I want the service to give both callbacks itself, once, when it is made. I will add a pure virtual serve(stop, statusPassEnded) to the interface. The doc comment should state the threading: stop runs on the service's thread while the worker waits, and statusPassEnded is called on each monitor's own thread.

Other code has to follow. ServiceWorkers overrides serve in place of setStopAction. The monitor thread gets a statusPassEnded member that is called after every pass, even one that ends early or fails part-way. The service probably needs to marshal that call to its own thread. It also has to outlive nothing: a stop that arrives after the service is destroyed must do nothing. Tests should pin down three things. A captured stop stops the service, and is harmless once the service is reset. A pass's notice changes the snapshot only after the events are processed. A second pass with the same answers reports no change.